The transmitter setup page talks to the main window in string page names and exposes its station widgets for the window to fiddle with. A misspelled page name is silently ignored, the interval preference is applied by the window searching for the interval field by object name, and station-field enabling lives outside the page. I want the page to own these behaviours and to name pages by a checked type.

Today TxSetupPage calls host_.SetPageShown with strings like "TabRandomTrigger" and "TabTimedDataFormat". The window's lambda maps them through PageFromName and drops any it does not recognise, so a typo simply hides nothing. I'll change the callback to take MainPage directly. The page then needs editor/MainPages.h, the host lambda no longer needs the optional lookup, and it keeps only the rule that nothing is shown while in Idle mode. Meanwhile the preferences code finds the interval QLineEdit through findChild on names::kTimedTxInterval and calls back into txSetup_->SetIntervalDays. The comment there even admits the page keeps its own record of the mask. MainPageControlChange pokes setEnabled on three accessors one by one.

I'd rather move the interval logic into the page as ApplyIntervalPreference(bool allowDays) than widen the accessors. The page already holds timedInterval_, and TimedIntervalForPrefs returns the mask flag, text and hint together, so the page takes PrefsApplyRules and the window's version and its includes go away. EnableStationFields(timed, random) replaces the scattered setEnabled calls, with (true, true) used off the config-options page. The accessors stay because the template group borrows the widgets, so their comment should say that. A test should check that a random-trigger toggle reaches the host as MainPage::RandomTrigger, that Idle mode still refuses to show pages, and that switching the days preference rewrites the interval text and hint.